For an absurdly large loan, such as 1e308 at 6 % over 12 months, the plan summary's figures can overflow to infinity or NaN. Nothing tells the caller, so a summary full of non-numbers can be shown as if it were real. I want a way to ask both the amortization table (up to the resulting term) and the plan summary whether every figure is finite. Any single non-finite figure should make the answer false. The tests should also confirm that the summary's total principal matches the table and equals the loan amount, for this plan and for the other method.

The parameterized summary test checks paymentFirst, paymentLast, totalInterest and totalPaid against the last row of the table's columns. It does not check totalPrincipal. That is the one total with a known answer independent of the table: every plan, prepayments included, should repay exactly the loan. So I'll compare totals.totalPrincipal with m_paidPrincipal at the last index, and check it, and otherMethod.totalPrincipal, against loanAmount within the existing tolerance. Along the way I'll assert that every ordinary reference case's summary is finite, so the new check can't quietly fail on normal inputs.

The real gap is overflow. Nothing in the summary path seems to guard against inputs big enough to push the arithmetic past the double range. Per the test comment, 6 % of 1e308 overflows each month's interest, so the totals and the interest saved overflow too. I don't want to clamp the inputs or reject them inside the calculation. That would change results for callers who never hit the edge, and an arbitrary upper loan limit is hard to justify. I'd rather keep the computation as it is and add two queries. One is a member on the table, HasFiniteFigures(term), limited to the rows up to the resulting term so unused rows past it don't count. The other is a free HasFiniteFigures over a CPlanSummary. Callers can then decide what to display. I still need to check where the UI builds its summary, so it can actually use this.

The summary check has to cover every double that matters. That means paymentFirst, paymentLast, monthlyDecrease and interestSaved, plus totalPrincipal, totalInterest and totalPaid in both totals and otherMethod. It's easy to forget one field, so the test should prove coverage one field at a time. I'll start from a small finite summary (1000 over 12 months at 6 %) and assert it is finite. Then, for each top-level field, I'll copy the summary, set that field to infinity and expect false. For each of the two totals structs, and each of their three fields, I'll set quiet NaN and expect false. Pointers to members keep that loop compact. Infinity and NaN both appear so both kinds of non-finite value are exercised. This needs the limits header.

The overflow case itself should assert false from both the table check at the resulting term and the summary check. That shows the real calculation path produces the non-finite values, not just the hand-made ones. If a later change makes the arithmetic survive 1e308, that test will flag it, and I'd have to pick a larger rate or term.